The sequencer window only shows an empty black surface. Any drag anywhere on the editor moves the whole window, so once real content is inside it, clicks meant for the editor would drag the window instead. The sequencer editor's real layout should be hosted in the window. It has a background, a label area down the left side, scroll and zoom bars, and the note grid. Only a narrow band along the top should act as the window's drag handle. This matters because the window is where sequences get edited, and today there is nothing there to edit.

Today the sequencer window's editor is a placeholder. Update_Sequencer only repaints, and the surface renders black, as the existing test checks at (500, 400) and (1000, 700). Its mouse handling records pressPosition and dragPosition and moves the window by the dragged distance, whatever the press point. That was harmless while the window held nothing. Once the editor carries a grid, bars and a label column, a full-surface drag handle would steal every gesture. So the work is to build out SeqEditCon as the editor the window shows and to restrict window dragging to a title band at the top.

I keep the existing drag mechanism and gate it on the press position: a press in the band starts a window move, and a press below it falls through to the editor's own children or does nothing. A separate title component would be the other option, but the editor already tracks the press, so gating is simpler. I need to decide the band's height. A press at y = 5 must count and a press at y = 30 must not, and the upper bound is probably somewhere in between. The drag may also run past the top edge, to y = 0, without the move misbehaving. Rendering uses colour constants on SeqEditCon, backgroundColour and labelAreaColour, so tests compare against those rather than literal black. The surface control gains an overload of SET_SURFACE that takes the steps by const reference, presumably so the editor can read the edit buffer once and hand it down. A gallery page can then render the whole editor at a couple of window sizes and zoom settings for visual review.

The tests should pin down several things. A drag from (300, 5) to (330, 0) moves the window from (100, 80) to (130, 75) and keeps its size. A later drag starting at y = 30 leaves the position unchanged. Finally, a rendered editor shows the background colour at (1000, 700) and the label-area colour at (60, 600).